The parallel digest always splits the work the same way: MD5 alone on one lane and SHA-1, SHA-256 and CRC-32 together on another. That fits some processors but not others, for example those without SHA instructions. The split should suit the machine, or be set by the caller. Failures that cannot be forced on demand, such as a hashing library error or a thread that will not start, also need testing. The call must report every failure as a result and never throw.

Today the engine has a fixed list of the four algorithms and kLaneCount set to 2. BlockRing marks each block as pending on that many lanes. runLane ignores whatever addData returns, so a library failure in the middle of a file would go unnoticed. It catches only std::exception. readAll is not guarded, so an exception between starting the lanes and joining them would destroy a joinable std::thread and end the process. I want the options to carry a LanePlan, where empty means the plan fitted to this machine. BlockRing then takes the lane count from the plan instead of a constant.

I am adding two seams to the options, a HasherFactory and a ThreadStarter, rather than mocking globally. Tests can then wrap real hashers to fail at a chosen update or result, and can make thread start throw std::system_error. Both seams fall back to the real thing when empty. runLane must stop the ring with the hasher's errorString when addData fails. It must also catch everything, with a translatable message for unexpected failures. readAll needs the same guard. Tests should check that a failing addData, a failing result() and a thread that cannot start each come back as Failed without a crash. Plans should also be compared in a way that does not depend on the order of their lanes.